The text-field line in the Tovels folder dialog does not match what the project's code formatter now produces. Every formatter run therefore rewrites it, which adds noise to reviews. It should be brought in line with the formatter, with no change to how the dialog looks or behaves.

The dialog builds a horizontal row with a "Tovels folder :" label and a text control. The control is `ids::TovelsFolderEdit`, starts with `ToWx(folder)`, uses the default position and is 320 wide. The constructor call for `m_edit` is wrapped by hand, with its arguments aligned under the opening parenthesis. The current formatter settings break this differently: they split right after the assignment and put the whole call on one indented continuation line. Left as is, this spot differs from the formatter's output and shows up as churn next to real edits.

I take the formatter's layout as it comes and do not hand-tune it. A manual choice would just be undone on the next run. Nothing else changes: same id, initial text, position, size and sizer flags. Since this is whitespace only, the check is that the project still builds, the dialog lays out as before, and a fresh formatter pass leaves this code untouched.